The oversampled waveshaper path, used whenever at least one oversampling stage is on, handles only mono or stereo. Mono fills the right half of the vector lanes with a scratch copy of its own state on every chunk, so half the work is thrown away. Stages run in separate passes, two at a time, with buffers between them, and the whole path sits as a template in the kernel header. I want oversampled processing that works for any channel count and runs faster, with output still bit-identical to the scalar half-band filters, hysteresis and curve.

Today `run_oversampled<Channels>` lives in the header. It works on four float lanes, {A left, B left, A right, B right}, so a `Cascade` steps both all-pass branches of one stage for both channels at once. It takes 64 frames per chunk. Stage 0 gets each frame splatted across both branches, and `interpolate_two`/`interpolate` then push the chunk up through the stages, pairing two stages in one loop where it can. Shaping happens at the top rate, and `decimate_two`/`decimate` bring it back down, with each decimator keeping its previous odd output in slot 8 of its block. Mono copies channel 0's filter state into `scratch_interpolator`/`scratch_decimator` on every chunk and runs it again in the right lanes. Anything beyond two channels has no place to go, because the right half is `interpolator[1]` only when Channels is 2.

The lane layout ties the code to two channels, and that is the root of the problem. Pairing stages was already a step towards overlapping the recurrences, but it stops at two stages. An odd stage count falls back to a lone stage pass. Every pass also goes through the `work` buffers, and `pick` reshuffles between them. Running all stages in one pipelined loop removes those passes and lets every stage's recurrence overlap the others. I could widen the current templates to more lanes or more stage pairs, but then the header grows more templated code and keeps the fixed {A, B, A, B} layout. I would rather put the pipelined path in its own translation unit, waveshaper_oversampled.cpp, with a helper struct that the kernel befriends so it can reach `interpolator`, `decimator`, `hysteresis`, `lookup` and the gains. `run_oversampled` becomes a plain member that `run` calls without the Channels template argument. `run_plain` stays as it is.

The arithmetic must not change. Each lane still does exactly `a (x - y1) + x1` for kA0/kA1 on branch A and kB0/kB1 on branch B. The decimated value is (A + previous B) * 0.5. The input scaling is drive * 3.0517578125e-05 + bias, and the output is ((r * output_gain) * 32768) * mix + dry * (1 - mix). The stored block layout also has to stay compatible: A0, A1, B0, B1 as input/output pairs plus the saved B in slot 8. The hysteresis recurrence is order-dependent per channel, so each channel's values have to reach `backlash` in time order, whatever the interleaving across lanes.

The edge cases I care about are these. A pipelined loop has to fill up and drain, so the first and last frames of a call must come out exactly as a frame-by-frame run would give them. Frame counts below any internal block size and counts that are not a multiple of it both need handling. Odd stage counts and the maximum `kMaxOversample` must work. Mono must no longer depend on a scratch duplicate. With hysteresis at zero the values are shaped independently, and with a curve longer than `waveshaper_plain::kMaxPoints` the curve goes through `lookup`. Some NaN input can also reach `lookup`, and its handling must stay as it is.

The new path does its own shaping, so the vectorised `waveshaper_plain::shape` and its SSE2/AVX2 dispatch lose their caller here. I will drop `shape_sse2`, `shape_avx2`, `best_shape` and `shape`, and keep `run`. I still need to check that nothing else calls `shape`, to remove its declaration from the plain header, and to add the new source file to the build. The file's top comment should describe the pipelined layout instead of the four-lane one.

Tests should compare the new path bit-for-bit against a scalar reference that takes each frame through every stage in order. They should cover one, two and more channels, every stage count from 1 up, hysteresis on and off, no curve, short curves and long curves, and mix values. They also need frame counts that straddle block boundaries and filter state carried across several consecutive calls, since a pipeline that mishandles its fill or drain would break exactly there.